Searches for employees and consumption records treat characters in user input as pattern syntax. A department number, name, code or personnel number that contains %, _ or [ matches far more rows than the text typed. For example, a name filter with an underscore matches any single character. Department prefixes taken from stored data behave the same way. These filters should match the typed or stored text literally: as a prefix for department numbers and as a substring for names, codes and numbers. They should behave the same way in every service and form that builds such queries.

Today every LIKE clause in this file escapes its operand with q(), which is sqlEscape. That doubles quotes but leaves the LIKE wildcards untouched. It covers Get_Emp_Check2's Dept_No prefix and its P_Name and P_Code substring filters. It also covers Get_XF_Info7_1's Dept_No subquery and its P_Name and P_Num filters. The value is dropped between a literal "'%" or "'" and a closing "%'". Any %, _ or bracket in the value becomes part of the pattern, so a department "01_" also matches "01A…" and its children.

A helper sqlLikeEscape already exists, along with a kLikeEscape clause to pair with it. I'll add two thin aliases in the sql namespace next to q and num. lit wraps sqlLikeEscape. likeEnd is the closing quote followed by kLikeEscape. That way each call site still reads as a string build, and the escape clause can't be forgotten or separated from its quote. I could write sqlLikeEscape and kLikeEscape inline, as the form code and the report condition builder do. But this service file already uses the short q/num style, and likeEnd packs the "'" and the escape suffix into one token. The trailing wildcard stays outside lit, so the %-suffix remains a real wildcard.

Equality comparisons keep q. The P_Code "=" test in Get_XF_Info7_1 stays as it is, because LIKE escaping would add stray escape characters to a plain comparison. In the subquery the clause now ends with likeEnd, followed by a literal " and …", so I must add the leading space that the old "%' and" gave implicitly. The other services that build LIKE clauses on employee and department numbers should get the same treatment, so behaviour is consistent: the card, bath and report builders and the form listing employees by department.

Tests should pin down the generated SQL. With inputs containing %, _, [ and a single quote, the output should contain escaped characters followed by the escape clause. The trailing % should stay unescaped. Get_XF_Info7_1's equality filter on Code should be unchanged. Against a database, a department "01_" should no longer match "01A", and a name containing an apostrophe should still match.